The page template engine sits inside the server code and has its own result type, exposing `.status` and `.value` fields, while the rest of the code base uses the shared `base::StatusOr` shape. The engine also bundles file loading and caching with parsing. I want the engine to be a standalone page component with a namespace of its own. It should return results the same way everything else does, and file loading should be kept apart. Callers, tests and the template fuzzer must keep building and keep checking the same properties.

The fuzzer includes "server/page_template.h" and names `glyphgate::server::PageTemplate` and `glyphgate::server::TemplateData`. It reads a failed parse through `parsed.status.message()` and renders through `parsed.value->Execute(...)`. Those are the public fields of the engine's old `base::Result`. The header now declares `Parse` as returning `base::StatusOr<std::shared_ptr<const PageTemplate>>` inside `glyphgate::page`. `LoadFile` moves out to a separate file cache, and the server calls `page::LoadTemplateFile`. So every caller has to switch to accessors: `status()` for the error and dereferencing the StatusOr to reach the shared pointer.

For the fuzzer the work is mechanical. The include becomes "page/template.h", the two names move to `glyphgate::page`, `parsed.status()` replaces the field, and `(*parsed)->Execute` replaces `parsed.value->Execute`. Because `status()` probably returns by reference or by value, I'm binding it to `const std::string&` through `message()`. If it returns a temporary Status, the message reference would dangle. That needs a look at `base::StatusOr::status()` before I rely on it. The `ok()` check and the abort on a failed Execute stay as they are.

What the fuzzer pins down is unchanged. A parse error must start with "template: fuzz.html:" and give a line number between 1 and the template's newline count plus one. A successful render with hostile defaults must not add '<', '>' or '\'' beyond those already in the template. The moved unit test now also checks that parse errors carry `kInvalidArgument`. The fuzzer could check that too, but I'm keeping this edit to the rename and the accessor change.